Tables in the UI have two rough edges. A table whose rows carry no labels still shows an empty row-header sliver beside its cells whenever it has column labels. Tab also gets stuck stepping cell by cell instead of moving on to the next control. Wanted: a row header only when rows are labelled, and Tab/Shift+Tab leaving the table the way they do in ordinary desktop programs.

SyncTable currently shows the vertical header when hasRowLabels || hasColumnLabels. A table with column labels but no row labels therefore gets an empty row header next to its cells. The column condition has no business there, because only row labels fill the vertical header. I'll make its visibility depend on hasRowLabels alone. The horizontal header keeps its own hasColumnLabels logic and its Interactive/Stretch resize choice. When a row label is set later, the next sync should bring the header back.

For keyboard flow, a QTableWidget uses Tab to move between cells by default, so focus never leaves the table. Where the table is created I'll turn off tab key navigation. The arrow keys still move between cells, and Tab follows the page's focus chain. Tests should check that the vertical header is hidden for unlabelled rows while the column header stays visible. They should also check that setting a row label reveals the header, and that the next tab stop after the table is the following control.